The benchmark file times the largest profile and the drawing script of a 1000-tooth gear. Its script timing does not answer the question that matters now: how close profile computation is to the least work any profile of as many points must do. I want a reference timing beside the largest-profile benchmark that shows the cost of the bare trigonometry for the same number of points. The script-of-a-large-gear benchmark is no longer wanted here.

Today the file has two benchmarks. BM_ComputeLargestProfile times the core for the largest profile. BM_ScriptOfThousandTeeth computes a 1000-tooth profile and writes its script through an OutputSink into a DiscardBytes callback, reported in milliseconds. That second number times text formatting and sink buffering, not geometry, so it cannot tell whether the profile code itself is slow. What I want instead is a floor. Each of the 171 points, indices 0 through 170, is turned by its own roll angle, costing one sine and one cosine. No profile of that many points can cost less, so the gap between the two timings is what the core adds.

I replace the script benchmark with a loop that fills profileX and profileY of a static ToothProfile with 2·sin and 2·cos of a running angle. I should confirm that those arrays hold at least 171 entries. The obvious risk is the optimiser: with a constant start angle the whole loop could be hoisted out or folded away. So I nudge start by 1e-9 each iteration, pass profileX[170] to DoNotOptimize, and call ClobberMemory so the stores count. I leave the floor in the default unit so it reads beside the largest-profile timing.

The includes follow. cmath comes in for sin and cos. The script_text header and cstddef go with the removed sink callback. No unit test covers this file; I just build it and run both benchmarks. The floor should come out below the largest profile and scale with the point count.